When the window lists a drive again while another program holds that drive, the game list goes empty. To the user that looks as though every game was deleted. The list should keep the games it already shows, and it should be read again once the drive is free.

Today refreshGameList shows the drive's space on the status line and clears the view before it asks accessForReading for the drive. If another program holds the drive and the window's thread may not wait, the access is refused. By that point the view is already empty, so the user sees no games. Clearing first is the cause. The fix is to look at the access status before touching the view. When the status is Busy, the view is told the drive is busy and the function returns false, leaving the rows as they are. Only a drive that is not busy is cleared, and only one that could be read is listed. Other refusals still clear the view, which is why I am updating the header comment to say the view is cleared once the drive could be read.

I am adding driveBusy to GameListView as a virtual with an empty default, so existing views keep building. The Qt view records the flag, and the main dialog schedules a retry. A helper decides whether a busy result should still clear the list: it should when the busy drive is a different root from the one listed before, because old rows from another drive must not stay. Tests should check that a held drive gives no clear, exactly one busy call and the busy status text, and that a second listing after the holder ends clears once and shows no boxes.